The notebook's field names, such as "event", "measurement", "counting_s" and the temperature keys, are spelled out as bare string literals in many places. They appear in the code that writes notebook lines, in the helpers that build fixture lines, and in the decay-measurement test that reads a saved line back. Nothing ties these spellings together, so renaming or mistyping one in one place would quietly break the file format or make a test check the wrong key. The test assertions should use the same single, shared definition of key names and event names that the writing code uses, so the format has one source of truth.

The decay-measurement test reads the single notebook line for reference "ABC" and checks each field by indexing the json with literal strings. Among them are "event" compared to "decay_saved", "measurement", "time", "counting_s", the four temperature fields plus the set point, "total_counts", "conversions_per_pulse" and "lamp". The code that adds settings and counting fields to a notebook entry uses its own literals. Some of the fixture builders go further and assemble whole lines by concatenating raw JSON text. A typo in any one of these spots only shows up indirectly, and a deliberate rename would have to be found by text search.

Other files now include a notebook schema header and write through NotebookKey constants, plus NotebookDelaySide for the "start"/"stop" values. This test should index with the same NotebookKey names and compare the event against NotebookEvent::DecaySaved, not a hand-typed "decay_saved". Because both sides then come from one definition, a rename moves writer and reader together. The expected values stay literal on purpose: the timestamp, 0.3 s of counting, 25.0 set point, 20.06/20.08 temperatures, and the measurement number 4. Those are what the test pins down, and the total-counts and lamp checks still derive from the bench session and the combo box.

There is a risk in routing the event name through the constant. If that constant were ever set to the wrong string, this test could no longer catch it, because the writer uses the same constant. Something elsewhere, probably a schema-level check or the fixture text, should still tie the spelled-out key strings to the published format. Any remaining test files that read notebook lines with literals probably need the same treatment. A couple of the longer assertions now go past the line width and need wrapping.